The BMP decoder accepts any picture up to a fixed pixel limit, even when a small run-length encoded file claims huge dimensions its data could never fill. Memory gets committed for nothing. Callers also cannot set a tighter limit. Decoding should refuse such files and accept a caller-chosen maximum.

Today DecodeBmp's header check compares the size only against kMaxPicturePixels. It proves that the data covers the rows only for uncompressed and bitfield files. For RLE8 and RLE4 it just returns, so Qt's reader allocates the whole image before it finds out the data is short. Other compression types also fall through to Qt unchecked. I'll add a maxPixels parameter that defaults to kMaxPicturePixels, so existing callers keep today's behaviour. It also gets used for the reader's allocation limit. The header needs to include image_file_io.h to get that constant. The GIF, PNG and snapshot decoders get the same parameter so all decoders stay alike.

For RLE I'll bound pixels against the bytes after the offset, using a maximum expansion ratio. Skips and end-of-bitmap codes leave pixels unset legitimately. So the proof only applies above the reader's work-memory allowance, and small pictures still decode. Unsupported compressions become an explicit error. Tests should cover these cases: a tiny RLE file with huge dimensions is refused, a small RLE picture that uses skips still decodes, and a picture just over a custom maxPixels is refused.